The Ethernet transport handles a silent instrument badly. One lost or garbled register reply makes the read or write fail, even though a retry would succeed. The transport only counts as failed after a few silent exchanges in a row, so how long that takes depends on how many calls happen, not on elapsed time. Waiting for the stream to start and waiting for a T1 frame never notice a dead instrument. I want a lost reply re-asked within a silence bound. I also want the instrument declared lost once nothing has come from it for that long, whatever was waiting on it.

Today each register exchange reads the socket's datagram count, runs a single ExchangeRead or ExchangeWrite with the reply timeout, and then calls NoteExchange. If any datagram arrived meanwhile, NoteHeard resets the counter and stamps m_nLastHeardMs. Otherwise the counter rises, and at kSilentExchangesToFail (3) in a row MarkFailed is called and logged. The exchange itself returns false on the first missing reply, so a single dropped UDP datagram surfaces as a failed GetReg or SetReg. AskIfQuiet compares m_nLastHeardMs, which OnStreamData also stamps, against quietMs and then does a full blocking GetReg of the model register. StartRecv waits on m_SeenCond for the start timeout and never looks at silence. ReadT1FrameUntil loops on missing pieces without ever failing the transport.

The root cause is that silence is measured in exchange counts, kept in two places, and only some waits feed it. I want a single clock. The socket stamps the time of every datagram in HandleDatagram, before the reply is handed over, so whoever gets a reply already sees it heard. The driver keeps the time of the first unanswered ask in m_nAskedNs. Silence is now minus the later of the two. NoteAsked restarts that clock only if the previous ask was answered, so repeated asks into a dead link do not keep pushing the failure away. While the stream window is open (m_bStreamExpected, set in OpenWindow and cleared in a shared CloseWindowLocked), asks change nothing: the stream itself is what the instrument owes us.

Register exchanges go through a retry loop. Each round sends the request and waits the smaller of the reply timeout and the time left. The time left is bounded both by the global silence and by this exchange's own age, so a single exchange cannot run past the bound when other traffic keeps the silence short. It then fails alone, without failing the transport. A send the system refuses can end the wait early, so I sleep out the rest of the wait rather than spin. A closed socket or a failed transport stops the loop, and so does a stopped WaitStop; a stopped wait is shutdown, not silence. For writes, the socket must say whether the read-back actually echoed the register. An echoed reply with another value means the instrument answered and rejected the value, so that is a refusal and is not retried.

I could have kept the exchange counter and simply retried inside the exchange. But then the stream start wait, the T1 wait and the quiet probe would each need their own notion of lost. The time-based bound also gives tests one knob (a setter for the silence bound) instead of a count that depends on call patterns.

The other waits then use the same clock. StartRecv now wakes every 20 ms and checks FailIfSilent before its deadline; when the transport fails it skips the "no stream data" log, since the failure has already been logged. ReadT1FrameUntil fails once the frame request has gone unanswered for the bound, and _SendCmd notes the frame request as an ask. AskIfQuiet only acts while the stream is expected. It sends the model-register read without waiting, at most once per reply timeout, and lets any datagram end the quiet. AwaitAnswer is added as an override: it waits until the pending ask is answered or the silence fails the transport.

Tests should pin down several things. Three or four dropped replies within the bound still yield the right value. A wrong echo on a read, and on a write followed by a read-back, both succeed. Silence past the bound fails the transport and later calls fail immediately. An exchange that starts late in a silence gets only what is left of the bound. A quiet stream is probed without blocking, and not while data flows.